Long translations break our windows. A language file with long texts makes the main window grow wider than its design. It can also push the options dialog, the About box and the language selector off the side of the screen, and then the user cannot reach the controls. The status bar panel already deals with this by cutting its text to fit, but the other labels, buttons and check boxes do not. The windows should keep their design width, or stay within the screen's available width. Any text that does not fit should be cut with an ellipsis, and pointing at the control should show the whole text.

Today only the status panel copes with long text. It is an app-level TElidedLabel with a FullText() accessor, and the existing reading test checks its toolTip() property directly. Everything else is a plain QLabel, QPushButton, QCheckBox or QGroupBox. The About box and the language selector simply resize to a fixed design size (298×191 and 305×124) and then let their layouts grow to fit whatever minimum size the texts ask for. Because the caption's full width feeds into each control's size hint, a 3,000-character translation widens the window without any limit. The cause is in the controls, so the fix belongs there. Eliding controls in kit (a label, buttons through a template over the button class, and a radio group caption that paints its own elided text) can report a small minimum size and cut what they paint. I prefer this to patching each window's layout or clamping geometry after the fact, because clamping alone would still lay out clipped captions with no ellipsis and no way for the user to read the whole text.

For the dialogs, design size alone is too strict, since a translated text sometimes genuinely needs a little more room. So the dialogs get a fitted size: the design size, or larger where the texts need it, but never beyond the screen's available area, with the centre kept in place. The main window must stay at exactly its design width. I can no longer assert on the label's toolTip() property, because the tooltip may now be produced on a ToolTip event rather than stored on the widget. The tests should therefore send a real QHelpEvent and read QToolTip::text(), and the reading test needs updating to match.

The test builds a language file from the shipped English one with every value replaced by 3,000 'W's. It then checks four things: the main window's frame width equals its design width; the options dialog, the About box and the selector are no wider than the screen; ReaderListLabel's shown text ends with U+2026; and pointing at that label shows its full text.